Every frame, the screen diff compares each dirty row of the picture over its full width, even when only one or two cells on that row were written. During play, each tick puts dozens of single narrow characters, such as shots, enemies and score digits, so the frame cost grows with the row width and not with the amount of change. We want a frame to compare only the part of each row that was actually written. A row marked dirty by hand must still be compared whole, and a row written at both ends must be compared from the first write to the last.

Right now, mark_dirty sets one flag per row plus any_dirty, and nothing else. picture_put, and picture_attach when it adds a combining mark, both mark the whole row dirty. The differ then has no choice but to walk every column of that row against what it last sent. Also, picture_put computes the glyph's colour with glyph.text() == " ". That builds a view for every put, even though the common case is just one narrow character landing on another.

My plan is to store a column range per row next to the dirty flag, as changed_from and changed_to, both uint8_t, covering [from, to). mark_dirty will take first and end and widen the stored range to include them. I don't want a list of spans per row. During play the writes on a row are few and close together, so one enclosing span gives the differ nearly all the saving and costs two bytes per row. Two writes far apart, such as "left" at column 1 and "right" at column 70, give a span from 1 to 75. That is acceptable.

The tricky part is the sentinel. If both values are 0, the row has no range. A row can be dirty with no range because someone set dirty directly, as the test does, and then it has to be compared whole. So mark_dirty has to tell three states apart. A row that is dirty with no range stays whole, because narrowing it would drop cells that changed but were never recorded. A row that is clean with no range takes the new span as it is. A row that already has a range gets the union with the new span. picture_mark_all_dirty will set the range to 1 through SCREEN_COLUMNS + 1 so the state stays consistent. picture_changed_columns in the header turns "no range" into the full row for the differ. I am also adding picture_mark_clean and picture_mark_row_sent, which reset the flags and ranges together. Then a row cannot be clean while still carrying a stale range that would narrow the next write. The differ probably still clears dirty by hand somewhere, and those call sites need to switch to the new functions.

Wide characters complicate the span. Writing over half of a wide character blanks its other half, so break_wide_neighbours will return the columns it touched, starting from column through column + width. If it clears column - 1, first moves left by one. If it clears last + 1, end becomes last + 2. picture_put passes that span to mark_dirty. picture_attach marks only the column of its base cell.

For the fast path in picture_put, I'll set the colour up front with a direct check of size and byte: a single space is plain, and anything else takes drawing.colour. Then, if no wrap is pending and both the new glyph and the cell under it are narrow, the glyph is written in place and that one column is marked. The column advances, or wrap_pending is set at SCREEN_COLUMNS, just as the general path does. Everything else, including wide glyphs, wrapping, and breaking wide neighbours, still goes through the existing path.

For testing, a row written at both ends should report 1 to 75 from picture_changed_columns and still reach the terminal correctly. A cell changed by hand with only dirty set, on a row that was just sent and on a row that was never written, must still be sent, so the '#' has to show up in the output. The cost cases should show frames becoming cheaper, and the picture held by the emulated terminal must match the wanted one after every frame.